qorv can send a library to the synthesizer, capture from it, monitor it and control it, but it cannot write a saved library back into the synthesizer's patch memories. Users who keep libraries as files on disk (for example Brass.syx) need a `restore` command to put them back. The command takes one LIBRARY plus an output port (`--to`) and an input port (`--from`), with optional `--start` memory, `--timeout` and `--rows` choices. A wrong command line must give a usage error that says exactly what is wrong. The command must appear in help, and it must fail cleanly when no ALSA sequencer is present.

Today the command-line tests cover list, convert, ports, send, capture, monitor and control. Three tests matter here. The usage-error table pairs argument vectors with exact messages. The help test checks that `--help` puts each command on a line starting with two spaces, and that help wins over a bogus option. The no-sequencer test checks that every MIDI command reports "qorv: MIDI unavailable: no ALSA sequencer". A new `restore` command has to fit all three, so I am adding it to each list rather than writing separate tests. That way its behaviour stays the same as the other MIDI commands.

Restore needs both directions. It writes through `--to` and probably waits for replies on `--from`, which is why it has a timeout. So the parser has to reject a missing LIBRARY, a missing `--to` and a missing `--from`, each with its own message in the "restore: ..." form that control already uses ("control: --to given twice"). For `--start` the message names the valid range A11 to B88. A19 is a good probe because the bank letter and first digit are valid but the last digit is out of range. That suggests memories are bank, group and patch digits, each 1 to 8, and the parser should check each digit, not just the length.

`--timeout 0` must be rejected with "above 0", so the bound is strict. `--rows` takes FIRST-LAST, and the message should state the actual range for this library, counted the way `qorv list` numbers the patches. A test that says "from 1 to 1" means Brass.syx holds a single patch. That also means `--rows` can only be checked after the library is read, while the other options are checked during plain parsing. I need to confirm that the folder fixture really gives Brass.syx one patch. The error paths that use ports "1:0" must fail on arguments before any MIDI work, so they don't depend on having a sequencer.

In the no-sequencer case, restore with a valid library and both ports must print the standard unavailable message and touch nothing. It also needs a help line so the two-space prefix check passes. The tests should pin down the exact message text, including the quoted bad value, since users will read these messages.